The run-folder package test covers the program, the encoder, the prober and the system links. It does not check the separate avatar decoder program that the account area now relies on. If packaging drops or breaks that program, avatars stop showing and nothing catches it. The test should require the decoder to ship in the run folder as a real file.

The data function for theRunFolderStaysWholeAndLinksToTheSystem lists paths under kRunFolder, each with an expected link target. An empty QString marks a plain file, as for the Vidmora executable. Entries such as the encoder and the CA bundle are expected to link to system files. The account area no longer reads avatars in process with QImageReader. It hands them to an AvatarDecoder, and the new avatar tests launch a real decoder program with processor-time and wait bounds. So the package has to carry that program. I'm adding a row for bin/avatar-decoder with an empty target, because it is our own binary, not a system tool to link to.

I'm probably also changing the packaging step that copies binaries into bin so the decoder is installed; that still needs a look. The row should confirm that the file exists and is not a symlink.